Some of the controller's volt fields should read a value the way people type it: "3", "3,0", "3." or ",5", with a dot or a comma. A bad entry should get a plain refusal that names the allowed range, not the standard conversion error box.

Today volt texts go through hundredthsFromVoltText. It reads the threshold volt format digit by digit and reports the first bad position. The sends code wrapped it in voltHundredthsOrThrow, which raised ConversionError on that one character. That suits the threshold layout, but probably not a field where someone types "3,5" or "3.". I don't want to loosen hundredthsFromVoltText itself, because its bad-position contract serves the threshold texts. So I'm adding a separate parser. It accepts at most two whole digits, then one optional "." or ",", then at most two fraction digits. It returns nothing on failure, so the caller can refuse with a message that names the allowed span.

The edge cases come straight from the rules. A single fraction digit is scaled by ten, so "3.5" gives 350 and ",5" gives 50. A lone separator or an empty text has no digits and gives nothing. A second separator, a third whole or fraction digit, a sign or a blank also give nothing. The result is never more than 9999. The limits of each field, such as 1000 or 500 hundredths, are left to the callers. Tests should pin down each of these cases, including "3." and "3.00".